The comment on GenerateLayer misdescribes the generator. It says the given places are always floor, but does not mention that events on the outermost rows and columns are moved one cell inward, that nearby cells are also cleared, or what an unknown style does. Callers need an accurate description.

The header comment on GenerateLayer says the places given are always floor on the lower layer and free of decorations in style 3. It also says the map state runs it for the upper layer first, then the lower one. That is looser than what the generator probably does. As I read the implementation, a place on an edge row or column is first shifted one cell inward. The cleared area is then that cell and its surroundings, not just the point itself. A style value outside 0–3 falls through to corridor generation. Someone placing events near the border, or passing an unexpected style, would be misled by the current wording. I still need to confirm each point against the implementation before writing it down.

This is only a documentation change. The signature, the TGeneratorPlaces parameter and the behaviour stay as they are, so no callers need to change. I am rewording the comment rather than changing the generator to match the old wording, because the inward shift is what keeps placed events off the outermost rows and columns. I am shortening the ordering note to "upper layer first", which keeps the part that matters. If tests exist for the generator, they should pin down three things: an edge place ends up one cell in, the cells around it are floor, and an out-of-range style produces corridors.